The Status page is shared by the FTP and web server tabs, but on the web tab it behaves like the FTP one, which is wrong there. After Start or Restart, the web page should show whether the server is actually running afterwards, even when the user declines the restart. It should not show what the restart call answered. When the stop step's exchange fails, the web page should end quietly instead of running the failure path. The remove button's hint on the web tab should read "Removes the HTTP server". The FTP tab must keep its current behaviour exactly.

Today `restartClicked` switches on the result of `confirmAndRestart`. Declined and Failed both return. Started calls `showRunning`. NotStarted calls `showStopped` and pops the "Possibly the port is allocated by another server" box. `stopClicked` gets the client count through `clientCount`, which goes through `send`. It then issues the stop request through `sendChange` with "The server was not stopped.". The remove button's tooltip is built as "Removes the %1 server and stops listening" with the tab's word. All of this is the same for both tabs, because the page only varies its wording through `m_messages.word`.

The web tab needs three things to differ. After Start or Restart it should ask the server whether it is active, using `m_messages.status.active`, and use that answer for the view. It should also ask after a declined restart, so the page always reflects the real state. Its stop step should not surface errors: both the user-count exchange and the stop exchange should go quiet. Its remove hint is just "Removes the HTTP server", so it is not a word substitution of the FTP sentence.

I could test `m_messages.kind` at each spot, or give the web tab a subclass. The accounts page already handles the same kind of split with a small per-kind struct (`AccountTexts` picked by `textsOf`). I'll follow that pattern with a file-local `StatusSteps` holding the remove hint and two flags, `viewFromActive` and `quietStop`, picked by `stepsOf(kind)`. That keeps the difference in data, and the header comment can say so. The tooltip then becomes `tr` of a fixed string per kind rather than an `arg`'d template.

In `restartClicked`, Failed still returns early on both tabs. For the FTP path, Declined returns as before, and Started versus NotStarted picks the view and the port hint just as the switch did. For the web path, I send the active request with plain `send`. If that exchange fails I return. Otherwise `Field::result` decides between `showRunning` and the stopped branch. That branch shows the port hint after `showStopped` on both tabs, so a web server reported as not running gets the hint too. That includes the declined case, and I should check that this is what the web page ought to do. `clientCount` gets a `quiet` parameter defaulting to false, so other callers keep the old behaviour, and it chooses between `sendQuiet` and `send`. The stop exchange moves from `sendChange` to `applyChange` with the quiet flag. Anything but `Change::Done` takes the existing re-enable branch, guarded by the `QPointer` as before. I need to confirm that `applyChange` with `quiet` false behaves like `sendChange` did, so the FTP failure message still appears.

The header's `clientCount` declaration gains the defaulted parameter. The comment should describe the FTP/web differences without listing code. Other callers of `sendChange` are untouched.

Tests should pin down several things. On the web tab, Start and Restart send the restart and then the status-active request, and the page reflects the active answer. A declined restart still asks. On FTP, a declined restart sends nothing further and the view follows the restart's answer. When the user-count or stop exchange fails during a web stop, no error box appears, while the FTP tab still reports "The server was not stopped.". The buttons are re-enabled in both cases. The remove hint reads "Removes the HTTP server" on web and "Removes the FTP server and stops listening" on FTP.